The VKT archive statistics can show voltage, current and power in different units and formats from the window's value list and graph. Statistics should use the same unit for each quantity that the loaded window shows, so the numbers can be compared directly.

Right now ComputeVKTStatistics fills the settings' voltage, current and power format and multiplier from data.GetScaleU, GetScaleI and GetScalePower. It also passes two ratio locals that are then thrown away. Those getters probably pick units from the settings record the walk stands on. The value list instead formats rows from m_graph, choosing the A or B set per channel through the selection bits 0x01, 0x02 and 0x04 in Pick. So the two can disagree. The VKR and VK statistics already go through the shared CopyDisplayUnits, and that is being moved to take window scales. I want VKT to use the same route rather than keep its own copy of the logic.

I'll give CVKTArchivData a GetWindowScales method. It resolves the voltage, current and power sets for channel 0, meaning the inputs 1 to 3 set. To keep the list and the statistics from drifting apart, I'll pull the per-quantity Pick calls out of FormatRecordRow into shared helpers. The engine's ratios stay as they are. A test should check that the statistics formats and multipliers match the value list's channel 0 formats for each setting of the selection bits.